The float and double block handlers receive the channel pointers and counts but not the number of frames in the block. A handler therefore cannot tell how many samples each buffer holds without looking it up elsewhere. Handlers should be told the block length directly on every call.

Today ProcessFloatBlock calls the TBufferSwitch32Proc or TBufferSwitch64Proc handler with the context, the input and output pointer arrays, and their counts. The frame count, which is already computed as `frames` in that function, never reaches the handler. A handler that wants to loop over samples has to fetch the buffer size from somewhere else and assume it matches. The simplest fix is to append a trailing `frames` parameter to both proc typedefs and pass the local value through. The native proc is a different case: it gets the driver's own buffer records, so I leave it alone.

Changing the typedefs breaks every handler with the old signature. In this test file that means Handler32 and the 64-bit lambda in TheDoublePathWinsAndUnknownTypesStayUnconverted, and the benchmark's NothingAdded handler needs the same fix. Those handlers ignore the new parameter, so their behaviour stays the same. A good follow-up test would record the `frames` argument and check it against the configured buffer size.